Today, running a scan as administrator can end with several unrelated exception types. A dismissed prompt or a helper that stopped gives a ScanFailure. If the exchange folder cannot be made, the skip list cannot be written, the helper cannot be started, or the result does not decode, the caller gets a bare std::system_error or std::runtime_error instead. Callers then need catch-alls and cannot tell these failures apart. The admin scan should report every failure as a ScanFailure that names the step that broke and keeps the reason as its message.

Right now `measureAsAdmin` mixes error types. The local `raise` helper wraps errno failures in `std::system_error` with the call name and path. `writeSkip` throws `std::runtime_error` with the file name and `errorString()`. `readResult` throws `std::runtime_error` carrying the decoding error from `rawScanFromJson`. `road.start` can throw whatever the road's start function throws, and the tests use a `std::system_error`. The header comment documents this mix, and the app interface says the call "throws ScanFailure or another exception". I want a single contract: ScanFailure only.

I route each internal failure into `ScanFailure::stepFailed` with a readable message. In `raise`, I build the text from `what`, the path, and `std::generic_category().message(error)` so the errno reason is kept. The skip-file and decoding paths just pass their existing text through, and the decoding error stays unchanged, which the test compares directly. For the helper start, I wrap `road.start` in a small `startHelper` that catches `std::system_error` and prefixes "Cannot start the helper: ". The alternative is to widen a catch-all in the app model, but that keeps the contract vague. The step failures are internal detail, so in the app model I switch from `!failure.isCancelled()` to `failure.showsMessage()`. That way neither a cancel nor a step failure flashes a message, and only `failed` does. I still need to check that `showsMessage` is defined that way in the ScanFailure type.

Tests should pin down a few things. A decoding failure yields `stepFailed(why)` with the exact decoder text. A missing temp folder and a throwing start both give a `stepFailed` with a non-empty message that `showsMessage()` reports as hidden. The exchange folder is still cleaned up on those paths. The scan road test should show that a step failure returns to the earlier screen without a message.